vhdx-inspect-json's folder walk skips images whose extension is not lower case, so a folder holding upper.VHDX reports nothing for it. Uppercase names are common on Windows, so the walk should take ".vhdx" in any case. The program should also read image names from a list, one per line with --files-from or NUL-separated with --files0-from, where "-" means standard input. These lists combine, in order, with images named on the command line, but not with a folder walk. The help text should list these options and -j. Shared behaviour should be tested once for both programs.

Today the JSON end-to-end tests build their expected list by walking the tree and keeping entries that end in ".vhdx" exactly. The tree made by WriteTree already has names that only look like images, and upper.VHDX is probably among them, since adding it to the sound set is what raises the expected counts. With the exact match, the expected size is 5 when recursive and 3 when flat. The parallel test expects 9 lines at the top on Windows and 11 elsewhere. The program's walk matches in the same exact-case way, so every test agrees that upper.VHDX is skipped.

The walk is going to accept the extension in any case, so the model of it in the test has to follow. I'll add a small helper, NamedLikeAnImage, that lowercases a copy of the name and then reuses EndsWith. I'll cast each character through unsigned char before std::tolower, because a non-ASCII byte passed as a negative char is undefined. I'd rather keep the helper separate than change EndsWith itself, since EndsWith is a plain string test and may be used elsewhere. The check still only looks at the end of the name, so backup.vhdx.bak and image.vhdx~ stay out, and a directory named like an image is still walked into only when recursive, never reported. That means the counts go to 6 and 4, and the parallel count to 10 and 12, while the below-folder part stays at 8. I'll update the WriteTree comment and the parallel comment so they name upper.VHDX as a sound image.

Two tests here check behaviour both programs now share: a folder that cannot be walked (missing, or a file given as a folder) gives one line on standard error, and an unwritable standard output ends the run with status 2. Those checks are moving into the both_programs suite. Its unwritable-output test builds the line prefix from the program's name and goes through the same invocations, so I'll drop the JSON-only copies rather than keep two sources of truth. In the same way, the text program's exact-extension test is leaving its own file. Whether the text program also becomes case-insensitive is settled in the shared suite, not here.

The command line gains --files-from and --files0-from. The usage text says the forms that name images combine in the order given, while -p stands apart with -r. The error test should pin down that each option without its LIST argument is an error. It should also reject combining either with -p, giving -p twice, and giving --files-from with -r. All of these should end with the command-line status and an empty standard output, like the existing cases. Passing "-" as LIST in these rejected combinations shows the rejection comes from the combination, not from a missing file.

The help check should also require -j, --files-from and --files0-from to appear. It already looks for -f, -p, -r and -h, but -j was never checked even though it exists. Since "-f" is a substring of "--files-from", I'll still search for each long option in full, so a missing one is caught.

Finally, the include of json_run.h moves below e2e/platform_expectations.h to keep the project headers in order, and cctype is needed for tolower. Tests that read actual list contents and their ordering against positional paths probably belong with the new option's own test file. This file only pins down argument validation and help.